Large write transactions spend more time and memory than they should inside the pager. Every edit to a page the open transaction already holds still goes through the full before-image bookkeeping, with its lookups, pinning and per-range copying. Every commit also makes a fresh encoded copy of each written page for the write-ahead log, even for pages the cache evicts right after the commit. Edits to held pages and commits under a small cache should get cheaper, with no change to what rollbacks, savepoints, failed commits or later reads observe.

Today every edit goes through `record_before_write` or `record_ranges_before_write`. Both consult `transaction_->before_images`, insert into `written_pages` and call `cache_.pin` on every edit, even when the page was already taken by this transaction. The range variant also grows `prior_bytes` one `insert` per range. At commit, each written page is passed through `encode_for_storage`, which allocates a second image, and then appended to the WAL. `evict_pages` then often throws away the cached original, so for those pages the copy was wasted.

For the edit path, the invariant matters: every written page has a before-image, and a cached page is pinned only while the transaction holds it. That means pinned implies held, so the cache lookup that reports `pinned` can replace both set lookups. I'll pass a `held` flag into the record step. For a full-page edit on a held page, the only remaining duty is the newest savepoint's prior image, taken once per page. For a ranged edit on a held page, I keep the same guards: page 1, no transaction and no savepoints still fall back to `record_before_write`. Only the `before_images` check is skipped when held, along with the written/pin step. While I'm there, I size `prior_bytes` once from the validated ranges and `memcpy` each range into it, instead of growing the vector per range.

For commit, the alternative of making `encode_for_storage` cheaper doesn't help, because some copy is unavoidable while the cache keeps its image. The cleaner gain is to move the cached image into the log when the cache is about to drop it anyway. That is only valid when the stored form equals the plain form. I restrict it to a local file with no `credentials_` and an uncompressed header. To know which pages will be dropped, I mirror the eviction. It walks the LRU list from the cold end: first the unpinned pages outside the transaction, skipping page 1, then the committed pages, which unpin in ascending order. So the excess left after the listed pages, capped at `committed - 1`, gives how many of `pages[1..]` go. Index 0 is excluded, probably because page 1 sorts first and eviction never takes it. The limit must match eviction exactly, so `evict_down_to` and the predictor should share one `cache_limit()`.

Failure handling is the delicate part. If `append_frame` fails on a lent page, its image goes back into the cache slot. For frames already appended since the commit began, any cached entry left empty gets a copy of its frame image before the log is truncated. Otherwise a rolled-back transaction would find empty pages in the cache. After `evict_pages`, the prediction could still be wrong, for example through the checkpoint in between. So any lent page still cached with an empty image is removed, and the next read reloads it.

Two callers elsewhere also have to change. `edit_page` and `edit_page_ranges` need the two-argument record lambdas, and `edit_recorded` has to find the page with the pinned flag before falling back to `page_for_access`.

Tests should cover several things. A commit with a cache limit below the transaction's page count, followed by reads of every committed page, so lent images come back from the log intact. An injected WAL append failure mid-commit, after which the cache serves the old and still correct contents. Repeated full and ranged edits to the same page across nested savepoints, where rolling back each savepoint restores exactly the state before it. Finally, a compressed or credentialed database, to confirm nothing is lent there.